The converter now has a second way of reading SVG, the browser reading, next to the classic one. The hostile-input test suite only ever exercises the classic reading. I want a way to run that same suite under the browser reading too, so both readings get the same garbage and edge cases thrown at them.

The test helper header declares folder helpers and two ConvertSvg overloads. The one that takes a fresh converter sets only the fill option, so every test that goes through it gets the converter's default reading. Tests that build their own CSvgConverter, such as the garbage tests and the sandbox, also never choose a reading. I need one place that decides which reading the suite uses. An environment variable, VX_SVG_RULES=browser, lets the same binary run twice without duplicating tests. I considered parameterising every test over both readings, but that would touch each test and double the names inside one run.

So I am declaring TestSvgRules() in the header and using it in the fresh-converter ConvertSvg overload. Tests that construct their own converter need the same call, and that includes the sandbox and the garbage tests. Both readings may run at the same time, so output folders have to differ. The test slug gets a ".browser" suffix under the browser reading. A test should confirm that converters built through the helpers actually carry the chosen reading.